The compiler's check on the shortcut start's kit weights can overflow. Item weights in the source may be as large as a billion, and the check sums garment weights, firemeads, both weapons, missiles and arrows in 32-bit integers. A huge missile weight multiplied by the kit's missile count then wraps around, and a kit that is far too heavy can pass the 150 limit without complaint. Every weaponry's kit should be summed without overflow, and each should be reported as too heavy when it is.

Today CheckKits defines a weight lambda that looks up a kind by name and returns its weight, or 0 if the name is null or not found. The return type is deduced, so it is probably a plain int or int32_t. The function accumulates `wear` over the shortcut suits' garments. It forms `common` by adding firemeads times the firemead weight. Then, for each weaponry, it adds both pieces, missiles times the missile weight, and arrows times the arrow weight, and compares the total with 150. All of this is in int32_t. With a weight near a billion and a missile count above two, the product overflows int32, which is undefined behaviour, and in practice it usually wraps, often to a value that passes the check.

The simplest fix is to make the lambda return int64_t explicitly. Every product and sum involving a weight then promotes to 64 bits. The counts (missiles, firemeads, arrows) can stay int32_t, because multiplying by an int64_t widens them. `wear`, `common` and `kit` become int64_t so nothing narrows back. The comparison against 150 and the message stay as they are. I'll leave a short comment on the lambda saying why it is wide. Widening the accumulators alone would not be enough, because `missiles * weight(...)` would still multiply in 32 bits.

For the test, I'll replace the shortcut missile's line in items.txt so its weight is 1000000000, then run the item checks. The test expects one "kit weight" error for every weaponry, from kFirstWeaponry through kLastWeaponry. To count them, the test file needs a helper that counts diagnostics by rule.